Tokenizing source code spends far too long on long pieces that repeat, such as comment rule lines made of hundreds of dashes. Each occurrence is split from scratch. Repeated long pieces, up to a bounded size, should reuse their earlier result so that throughput on code-heavy text improves.

Right now split_piece handles pieces of kLongPiece bytes or more on a separate path. They go to the linear encoder, or to merge_ids when it is absent or declines, and they never touch the memo. Only shorter pieces are looked up in s.memo and stored there, because PieceMemo::kMaxPiece equals kLongPiece. Source code repeats long rule lines like "# -----", and every copy pays the full merge cost again even though the answer is identical. My fix is to raise kMaxPiece to 4096 so that long pieces become memo-eligible. split_piece then computes the hash and checks the memo for any piece under that bound, before it chooses between merge_ids and the linear encoder. The encoder choice itself stays as it was.

Edge cases: pieces of 4096 bytes or more bypass the memo entirely and are never hashed. Hashing a long piece adds cost on a miss, but the merge costs far more. The memo is said to stay bounded, and I should check that its eviction accounts for larger entries. A test should confirm that a repeated long piece gives the same ids as a fresh split, and that pieces at or above the cap still encode correctly.